When a file operation fails with a Linux error that has no Windows equivalent in our table, the error window shows numbers like "I/O error 1005" or "I/O error 1027". These numbers look like Windows error codes but mean nothing to users who know those codes. Every Linux error should instead show the nearest real Windows code, so the text always makes sense. The exception should also keep track of which file failed, without putting that path into the message text.

Today IoCodeForErrno maps a handful of errnos to Windows codes: too many open files, access denied, disk full, and ENOENT/ENOTDIR to 2 or 3. Anything else falls through to EInOutError::kErrnoCodeBase + err, which is 1000 plus the errno. So EIO becomes 1005, EPIPE 1032, EBADF 1009 and EFBIG 1027. Those values sit in the range where real Windows codes live, so a user or a support page reads them as something they are not.

I'll give each common errno the closest Windows system error: EBADF to 6, ENOMEM to 8, EXDEV to 17, the device-not-ready family to 21, ETXTBSY to 32 as a sharing violation, EAGAIN to 33, EEXIST to 80, EINVAL to 87, EPIPE to 109, EBUSY to 170, EFBIG and EOVERFLOW to 223. ELOOP and ENAMETOOLONG go to 3, and the network and stale-handle errors go to 59. The default becomes 31, general failure, which covers EIO. I'm dropping the offset scheme outright rather than moving the base, because any base still produces invented codes. The errno is not lost, since SysErrno keeps it. RaiseIoError should also pass the path in a new Path() accessor. The path stays out of the message, because the window shows only the text.

The header comment and kErrnoCodeBase need to go. The test table needs updating, including the expected "I/O error 31". Tests that hard-code "I/O error 1027" should build the text from TextFor(IoCodeForErrno(EFBIG, …)) instead. A new test should walk errno 1 through 133 and check that each code lies in 1..999. It should also check that RaiseIoError(EBADF) yields message "I/O error 6" with the path and errno kept. TextFor probably needs texts for the new codes, and that still needs a check.